Several test and logic sources no longer match the project's formatter configuration. Includes are out of alphabetical order, some lines run past the column limit, and a few one-line if/else statements and braced lists are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files brought back in line with the formatter, with no change to behaviour or test coverage, so the check is clean and future diffs show only real edits.

In this text-format test file, `<cstring>` is included before `<cmath>`, which breaks the alphabetical order the rest of the block follows. Three statements run past the configured column limit: the range-for over the QDateTime round-trip cases in CellDatesShowTheTimeOnlyWhenNotMidnight, the EXPECT_LT comparing two DateSqlText results in SqlDatesSortAsText, and the range-for over impossible date strings in EveryDateReaderRefusesDaysTheCalendarHasNot. The table of doubles in FastNumberTextMatchesTheGeneralForm has also drifted out of the column alignment the formatter gives it, so the spacing around `-1`, `3.0`, `0.00001` and `1e13` is off. Nothing here is wrong at runtime; the file simply does not survive a formatter pass unchanged.

The likely cause is that these parts were edited by hand without running the formatter afterwards. The other touched files show the same pattern: a long return of a braced MoneyQuery, single-line `if (x) Answer(1); else ...` pairs, a GoodsForm initialiser packed several fields to a line, a stray space before `.left(49)`, and headers such as QRegularExpression and MaintenanceLogic.h listed out of order.

I could wrap only the offending lines by hand, but that just recreates the drift. Hand wrapping seldom matches where the formatter breaks, and the next person to run it would churn the lines again. So I'm applying the project's formatter to each affected file and taking its output as it stands. For the range-fors, that means putting the braced initialiser list on its own continuation line under the colon. For the EXPECT_LT, the second argument goes on a line of its own, aligned with the first. The include block gets sorted, and the doubles table is re-aligned into even columns.

The edge cases are about keeping meaning exactly the same. The round-trip list still has the same four QDateTime values in the same order. The impossible-dates list still has the same twelve strings, ending with "2026-01-01 10:60:00". The doubles table still holds the same twenty-one values in the same order; only the padding between them changes. Reordering `<cmath>` and `<cstring>` cannot matter, because they are independent standard headers. In the other files, splitting a one-line if/else or a braced initialiser keeps the same branches and the same field order, which matters for aggregates like GoodsForm and LedgerForm. Moving `if (*changed == 0)` onto one line with its return keeps the same condition. The ternary in Refusal now breaks before `: 9`, but it still yields 2 or 9 under the same condition.

The other changes belong to the same pass: the bank query and update logic, the ledger logic test, the read-only child process driver, and the disk-full test with its include block. Other files may need the same treatment, so I'll run the formatter's dry-run check over the whole tree to confirm nothing else is still flagged, rather than assuming these are the only ones.

No new test is needed, since behaviour should not change. What I need to confirm is that the suite still builds and every existing test passes with the same expectations. In particular, the 200000-iteration number-text comparison must still run over the unchanged value table, and the date readers must still reject each impossible string. I also want a formatter check in dry-run mode to come back clean on these files, so that the files stay in the form the formatter produces.